The life-sequence test harness always starts each sequence from an empty store, so it cannot drive a store that begins in a prepared state, such as one with leftover notes or in WAL mode. It also leaves WAL side files behind. Each sequence should start clean, and tests should be able to shape the store before the first step.

Today `LifeSequence::Run` removes the store file and its withdrawn-notes companion, each with only the "" and "-journal" suffixes. It then brings the service back up and restarts every program. If a store was ever opened in WAL mode, its "-wal" and "-shm" files outlive the reset, and the next sequence could pick up stale pages. So I'm adding those two suffixes to the cleanup loop. The store code probably now sets the journal mode to DELETE, but a test that puts a store into WAL mode on purpose still leaves those files behind.

For shaping the store, I'm giving the class an optional callback, `m_prepare`, set through `PrepareStoreWith` and called with the store path. It runs after the programs restart, because the restart may create the store, and before the objects and grants are reset and any steps run. With no callback set, behaviour stays as it is now. A test should use the callback to leave unreadable notes, or a WAL store, and check that the sequence still ends with no differences.